On a small or narrow screen, the main window's tool bar does not fit. Its buttons get clipped or pushed off the edge, so some actions can't be reached. When the window is narrower than the tool bar, the buttons should wrap onto further rows. Every button should stay whole and inside the window, no button should overlap another, and the page view should start below the last row.

Today the tool bar lays its buttons out in one row. When the window is narrower than that row, the later buttons end up clipped or outside the window. I want the bar to behave like a flow layout that wraps, so I have to check how the tool bar is built. A plain QToolBar hides what won't fit behind an extension arrow, which still leaves actions hard to reach. A fixed-row layout can't wrap, so I probably need a layout that places buttons by width and reports a height-for-width. The window must also honour that height so the page view moves down as rows are added. Any minimum width on the window or tool bar has to shrink, or a 300-pixel fixed size won't take effect.

The test pins this down. It generates a one-page book, fixes the window at 300 by 360 and waits until the width really is 300. It then waits until button 10 sits lower than button 1, which shows wrapping happened. For buttons 1 through 10 it checks that each rectangle lies wholly within the window and intersects none of the earlier ones, collecting them in a QRegion. Finally it checks that the page view's top is at or below the bottom of that region.